The per-tenth throughput table in the demo benchmark shows invoices/s, units per invoice, units/s and commit time per invoice. When the rate falls off toward the end of a run, it does not show whether SQLite is doing more file I/O per invoice. I want each tenth of the run to also report how many database pages are written to and read from the file per invoice. That would let us tell whether the slowdown is cache pressure or more write traffic as the database grows, rather than something in our own code.

Right now a callback fills in a Decimo snapshot at each tenth of the run. Each snapshot holds elapsed ms, invoices, units of work, cumulative commit time from perfil.commits and the per-statement profile. After demo::generar finishes, and only if every snapshot was taken (ms >= 0 for all eleven), the table prints deltas between consecutive snapshots. The deltas are normalised by invoices or by ms. The table measures time but says nothing about page traffic, so a growing commit cost has no visible cause.

SQLite already keeps per-connection counters I can sample cheaply. SQLITE_DBSTATUS_CACHE_WRITE counts pages written to the file and SQLITE_DBSTATUS_CACHE_MISS counts pages that had to be read from it. I'll read them through sqlite3_db_status on the handle from dm1->alb->database().handle(). I pass 0 as the reset flag so the values keep accumulating, which matches how the other fields work: each snapshot stores a running total and the printer subtracts a from b. Resetting on each read would also work, but it would break that pattern and the subtraction. I could instrument our own write paths instead, but that would miss the pages SQLite writes on its own, such as cache spills and checkpoint-related writes. The counters report what actually hit the file.

The API gives these values back as int, so I store them in qint64 fields escritas and leidas, next to the other counters. Current and highwater come back together. Only the current value matters, and for these two counters the highwater is probably meaningless anyway. The divisions are guarded by facturas > 0 like the existing columns, so an empty tenth prints 0.0. The header gains one combined column label for written/read per invoice. The format string needs two more float specifiers, with widths chosen to sit roughly under that label. The argument count has to match the specifiers exactly. This assumes the alb connection is the one doing the inserts. If other connections write to the same file, their pages won't show up here, which probably needs a look.

To check the result, a run with a small n should print both new columns in every row, with non-negative values. Written pages per invoice should be greater than zero once invoices are committed. The first/last ratio line should be unchanged, since it depends only on ritmos.